import-model writes into the model as it reads the exchange file. When the file turns out to be damaged or is rejected part way, the model on disk is already half changed, and a model that did not exist before is left behind. Export-model opens the model as for editing, so even a plain export can touch the model, its backup or its book, and it will accept the model itself as the output file. Missing files are reported only as "not found", even when the path is a folder or cannot be read. Import should change the model all or nothing, export should leave the model untouched, and unreadable paths should be reported with the real reason.

Today RunImportModel builds the modelClass straight over context.files. It opens or creates the model, lets ReadModel apply each row, and CloseModel closes the file, which writes everything to disk. The result of file.Failed() only changes the exit code. By then the model is already rewritten with whatever rows got through, and with a fresh path the new model file exists. RunExportModel also uses context.files, so opening the model may take a backup or write to it and its book, even though the command only reads. Every missing-file check is a bare Exists test that answers "Файл не найден", which is wrong for a folder or a file we may not open.

For import I want the model changed in memory and committed only at the very end. I'll give the modelClass the files of a WriteSession opened with kMayCreate for the model path and db::kModelExtension, and call session.Commit() only when nothing went wrong. Any early return then leaves the model on disk as it was, and a new model appears only on success. The calc command's --choice path gets the same kind of session, so both commands handle writes the same way. CloseModel must now report failure: it returns whether CloseFile succeeded and IoFailed() is clear, and a false result blocks the commit. Whether model.IoFailed() and model.Files() already exist in modelClass still needs a look.

ReadModel has to be able to refuse the whole file. The counts then need a refused flag, the kept problem texts and the total problemCount, and that probably belongs in the import code. When the file is refused, I print each problem as "file: problem" on the error stream. If fewer were kept than found, I add a line "… всего ошибок: N". Then I report "Файл не принят, модель не изменена" and exit with kExitProblems. Otherwise the usual "строк принято / пропущено" summary still prints. If the exchange file or the close failed, the model gets "Модель не изменена" instead of a commit.

For export I'll open the model over a ScratchFileSystem over context.files, as the calc command already does without --choice. Its notes go to ui.ShowInfo so they are not lost. The exchange output still goes through context.files via PutClass, since that is the one file we mean to write. An output path equal to the model path is rejected up front as a usage error, "файл обмена не может заменить модель". Comparing the strings only catches the same spelling, but that is the obvious mistake.

The missing-file messages move to one shared helper, CheckReadable(path, context), declared beside RunCli. It is used for --book in ParseOptions, for the exchange file in import, and for the calc model and book. OpenModel now asks model.Files() whether the model exists, because the model sees the session or scratch files. When it may not create one, it lets CheckReadable give the reason.

Tests should pin down several things. A damaged or refused import must leave the model bytes identical. If the model did not exist before, no model file may be left behind. The refused path must list each problem and add the total line only when problems were dropped. A successful import must commit and exit with kExitOk. An export must leave the model and its backup unchanged. Export to the model's own path must be a usage error. A folder or an unreadable path must get its own message rather than "not found".